Decoding record files is slow for fields that hold only a date, such as a journal entry's date or an item's sale date. Each one goes through a full date-and-time value tied to local time, only to be cut back to a date. Tens of thousands of records are read at a time, so this cost adds up. Date-only fields should decode straight to a date, giving the same dates as now and still no date for damaged values.

Right now `fromOleDate` range-checks the value, truncates it to whole days and adds them to `kOleEpoch`. It then turns the fraction into milliseconds and builds a `QDateTime` from the date and a `QTime`, which probably means a local time-zone lookup. Record decoders go through a `dayOf` helper that calls `r.date()` and keeps only `.date()`, so that lookup is wasted on every date-only field. I'll move the range check and the day arithmetic into a `fromOleDay` that returns a plain `QDate` and declare it in the header. `fromOleDate` will call it, return an invalid `QDateTime` when the day is invalid, and add the time of day as before. That way the bounds live in one place and cannot drift apart.

`RecordReader` also needs a `day()` method, and the journal and sold-item decoders should call it instead of `dayOf`, which can then go. The edge cases are NaN and huge values like 1e300, both rejected by the negated range test. The bounds are -657434 inclusive and 2958466 exclusive. Negative values with a fraction truncate toward zero. A test should check that `fromOleDay(v)` matches `fromOleDate(v).date()` across that range, including negative fractions. It should also check that both functions give invalid results at the upper bound and beyond the bounds.